When the main window first comes on screen, recovery and the first showing of the archive list are two separate calls made by the window. That start order is not kept in one place the controller owns and documents. The order also matters: any message from a failed recovery must come before the list, and the list must still be shown when recovery fails. The comment on recoverAtStart describes only the purge databases, not everything it finishes.

Today the window's kStartMessage handler calls commands_.recoverAtStart and then Form_Activate, so the start order lives in the window. The header comment on recoverAtStart says only that it puts back databases an interrupted purge left half-changed, and that a journal that cannot be applied is shown and logged. Judging from finishInterruptedWork, though, it also finishes whatever archive::finishInterrupted reports, such as a committed restore or hidden copies. Each of those is logged under the command name, which at start is probably "Inicio". It runs under the folder's lock with the busy pointer on.

I'll add Commands::start(view), which calls recoverAtStart and then rebuildArchives. Because recoverAtStart returns on failure rather than throwing, the list is rebuilt even when recovery fails, and its message appears before the list. The window then makes the single call, and its comment changes to match. I'll also correct the recoverAtStart comment, including that nothing is done while another copy of the program holds the folder. That last claim still needs a check against lockFolder. A test should confirm that after a failed recovery the message comes first and the list is still shown.